Two session-restore tests in the playback service suite each spell out the same six-step sequence by hand. The current song's address refresh is made to fail once, the player item fails, the clocks advance, and the test asserts the service lands in the failed state with the source's message. The copies make the tests harder to read and easy to drift apart. I want that scenario written once as a shared step on the fixture. If its check fails, the calling test should stop right there. Test behaviour must not change.

In ARestoreThatCannotLoadShowsTheFailureAndItsRetryG… and AStreamFailingWhileTheRestoreSeeksStaysFailed, the same block appears. It calls resolver.failOnce("wy_s1", sourceFailure("版权受限")) and marks player.currentItem() failed with "连接中断". It then settles, advances mainQueue by 400ms so the single refresh attempt fires and fails, settles again, and asserts the state is State::failed("版权受限"). The only difference between the copies is the surrounding context, so the block belongs on the PlaybackServiceSession fixture, next to the existing session-seeding helper and restore().

I'll make it a void member, failWithItsRefresh(). The comment on the 400ms advance moves into a doc comment on the helper, which says the current song fails and its one refresh fails too. The catch is the ASSERT_EQ inside. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. The callers would then go on to player.clearCalls() and retryCurrent(), or completeSeeks(), on a service that may not be in the failed state, and pile up misleading follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-first-failure behaviour the inline code had. Returning a bool and asserting on it would also work. But it loses the precise state comparison in the message, and it doesn't fit a helper whose job is to drive the scenario.

The helper hard-codes "wy_s1" and the messages. That matches both tests, so it needs no parameters yet. Nothing else needs to change. Both tests should still pass exactly as before, with the failure message now coming from inside the helper.